The renderer currently builds only one coarse copy per mesh at a single grid. We want a ladder of coarse copies, one per grid, for every variant. It should not redo the mesh's loose-edge count for each grid. Each copy must match exactly what a one-at-a-time request would give for that grid.

Today variante_gruesa counts the mesh's loose edges with aristas_sueltas. It then tries agrupar at scales 1, 1.5 and 2, and keeps the first result that adds no loose edges. When a grid is unusable it returns the mesh itself with celdas 0. To make copies on several grids I would have to call it once per grid, and it would recount the same loose edges every time. So I am moving the body into a helper that takes the count as given. variante_gruesa then counts once and calls the helper. The new variantes_gruesas takes a span of grids, counts once and returns one copy per grid, in order. Empty meshes skip the count and still come back as the mesh with celdas 0.

The test in this file should pin down a few things. The ladder's length must equal the number of grids. Each entry must equal variante_gruesa for its grid, in both malla and celdas. A grid of 0 must yield celdas 0, with no copy made.